The switch-table fuzz check treats every word that starts with '-' or '/' as a switch, "--" included, and it ignores what ParseWords returns. It should follow real parsing. Long options are not switches, and the first non-switch word ends the table. The check should also require ParseWords to report whether every word was accepted.

Today CheckSwitchTable builds its model by walking every word after the first. Any word of two or more characters that starts with '-' or '/' goes into the model as letter plus value. A "--name" word therefore gets recorded as a switch whose letter is '-'. A stray plain word is skipped and the scan carries on. The table is built with its default constructor, and the result of ParseWords is thrown away, so the fuzzer never checks whether parsing should have failed.

I want the test to pick its prefixes explicitly by passing "-/" to the constructor, instead of depending on a default. The model should skip words that begin with "--". It should also stop at the first word that is too short or lacks a prefix, and record that the words were not all switches. ParseWords must then return exactly that flag. The per-letter comparison afterwards stays as it is. One thing needs a look: the constructor that takes a prefix string, and ParseWords returning bool, may need to exist or change in the class itself.